The test helpers start child programs in inconsistent ways. Daemon accepts a bare program name, while BackgroundProcess and runProcess need an absolute path. As a result, callers all over the tests wrap names in findProgram or a local programPath helper. If findProgram comes back empty, the spawn fails in an obscure way instead of reporting clearly that the tool is missing. I want every child-starting helper to accept either a path or a program name on PATH, and to fail the same clear way, saying the program is not installed and that scripts/install-deps.sh installs it.

Right now only Daemon's constructor resolves argv[0]. It calls findProgram for a name without a slash and throws "is not installed" if nothing is found. It also looks up setpriv by itself for parentDeathSignal, with its own error message. BackgroundProcess and runProcess expect a path, so the Wayland desktop code has a private programPath, XvfbServer::run resolves names inline, and pactl, ffplay, ffmpeg and setpriv callers pass findProgram(...) straight in. That last pattern hands an empty argv[0] to spawn when the tool is absent.

Every child already goes through spawn, so that is the one place to resolve the program. I'll lift programPath into a public requireProgram declared in the header: it returns the name unchanged if it contains '/', otherwise it calls findProgram and throws std::runtime_error when that is empty. spawn then applies it to argv[0]. With that in place, Daemon can simply prepend "setpriv", the local helpers go away, and callers pass bare names. The sway command under unshare still calls requireProgram explicitly, since sway there is an argument to unshare rather than argv[0]. The header comments that say "argv[0] is a path" need rewriting to match. A test should check that a missing bare name raises the not-installed error before anything is forked, and that a name containing a slash passes through unchanged.